The test that checks what the function-block editor does when the user confirms with OK doesn't cover one case. The rung it was opened on can be deleted, moved or compiled from a subroutine, and all of those are tested, but closing the whole project while the editor is still open is not. We want that case exercised too. Confirming after the project is gone should write nothing, should report the "line lost" message exactly once, and should leave the editor open. Without this, a regression here would go unnoticed.

The data-driven test okSullaRigaAperta runs a scripted action between opening the editor and clicking OK. The action can be "delete", "down", or, through a bare else, Compila(). I want to add a "project closed" row whose step calls NuovoProgetto() and checks that it succeeds. To do that, the bare else has to become an explicit "compile" branch, with the new-project call as the fallback. Both expected label lists for this row are empty, because a fresh project has no rungs before OK and none after undo. Since "EDIT" is absent, the test treats the line as lost. So it expects the editor to still exist and the kRigaPersa message to appear.

The message check needs care. Right now it assumes the dialog double recorded exactly one message, or none, and that the first one is kRigaPersa. Starting a new project may well raise its own dialog, such as a confirmation or a save prompt. I haven't confirmed that, but it would break an exact size comparison. So I'll count only the messages whose text equals kRigaPersa and compare that count to persa as a ptrdiff_t. That still pins "exactly once when lost, never otherwise" for every row, and it tolerates unrelated dialogs. Checking size() directly would tie the test to details of NuovoProgetto that it shouldn't care about.

I need to include the header that declares NuovoProgetto. The std::count_if call probably also wants <algorithm> if nothing pulls it in already. After the new project, Sezioni[0].Rung[1] being compared against principale should still be false, which matches sub=false for this row. I should check that indexing Rung[1] is valid in a freshly created project. If the production code doesn't yet detect that the rung vanished with the project, this row will fail. That would need a fix elsewhere.